GpuScalar assumes too much of its caller. Every pass expects the framework framebuffer to be bound already. Nothing stops a scalar from being created before InitFramework or used after ShutdownFramework. Null or dead operands go straight to GL. Any of these gives silent garbage, or worse. A scalar should bind the framebuffer it needs when the caller has not. A misused scalar or operand should do nothing and print one clear message on standard error. Reading a value that cannot be produced should give NaN.

Today every pass in GpuScalar goes through RunPass, through RunUnaryPass, RunPairPass and RunPairPassVec2. RunPass calls PrepareTarget on the destination, binds the program and textures, draws, and commits, with no checks at all. Create asks g_resourcePool for a texture without checking that the framework is up. The destructor returns the texture whenever the pool pointer is non-null and the scalar holds a slot. A framework that is shut down and started again therefore takes back a texture name from an earlier generation. ReadValue attaches and reads pixels on whatever framebuffer happens to be bound. The header comment simply puts the burden on the caller.

I'll give each scalar a generation counter, recorded from FrameworkGeneration at Create. An IsUsable check compares that counter and requires ownSlot to be valid. A checking pass is not enough on its own: a pool pointer survives or gets replaced, and only the generation tells me whether this texture belongs to the running framework. A CheckOperands helper checks this, b when given, and dst (which must not be null), then refuses through the shared Refuse helper. To give a useful message it needs the public call's name. So each Run* helper gains a leading const char* call that the public operations pass down. RunPass and ReadValue take a FrameworkFramebufferScope, so the binding is automatic and the caller's framebuffer comes back afterwards. Create refuses a second call, an uninitialised framework, and a failed allocation. The destructor skips the pool return for an orphaned scalar.

Edge cases to cover:
- ReadValue with a null out pointer is refused.
- A refused read writes quiet NaN, so GetValue reports NaN.
- SetValue on a dead scalar does nothing.

Tests should cover each of these:
- A scalar made before InitFramework refuses SetValue and its GetValue is NaN.
- A scalar kept across ShutdownFramework and InitFramework is not usable and is not returned to the new pool.
- Passes work with no framebuffer bound.
- Passing a null dst is refused.